The save-image dialog mixes languages. Its title and suggested name come from the game in Japanese, but its own labels, buttons and field captions follow the system language, or show untranslated English when Qt has no translation installed. The dialog should read consistently in Japanese, matching the rest of the game, whatever the user's system language is.

Today QtSaveDialog::askSavePath builds a QFileDialog with the game's title, the suggested name and a PNG filter. It sets save mode and a default "png" suffix, then runs it between owner_.enterDialog() and leaveDialog(). Everything else in the dialog is drawn by Qt or by the platform's native picker. Those labels come from Qt's translations or the OS locale. The game never loads a Japanese Qt translation, and I shouldn't assume the system has one. So the chrome around our Japanese title ends up in English or some other language.

Installing a Qt translator would hinge on shipped .qm files and would still follow the locale. Instead I set the labels myself with setLabelText for LookIn, FileName, FileType, Accept and Reject, using half-width katakana to match the game's style. Those overrides only apply to Qt's own widget dialog, so I also need DontUseNativeDialog. That changes how the dialog looks on desktops that had a native picker, which I accept. Other labels, such as context menus and column headers, stay in Qt's language. A test should check that the labels are set, and that accept still returns the chosen path with the .png suffix.